The Windows and POSIX platform files each keep their own private copy of the same splitmix-based fallback generator. They also each have the same byte-filling loop for when the system random source is unavailable. The two copies can drift apart. I want one shared implementation that both platforms use, so the fallback behaves identically everywhere and only has to be maintained once.

In the Windows file, randomBytes falls back to a file-local splitMix when the system RNG path isn't used. That path seeds a state from the performance counter, the process id and a stack address. It then fills the output eight bytes at a time, taking the low byte of each 64-bit value first. The POSIX file carries a byte-identical splitMix and loop. Its loop writes from `out + done`, because `done` bytes may already have come from the system source.

I'll move the generator and loop into a shared platform/PseudoRandom.h, behind a function that takes the state by reference, an output pointer and a count. I'm not giving it a per-platform seed: seeding differs per platform and stays where it is. On Windows the call fills the whole buffer from p. On POSIX it fills from out + done for n - done bytes. That covers a partial system read as well as n not being a multiple of eight.

A test should pin down the shared helper's output for a fixed seed. It should check byte order, that a trailing partial word is handled, and that the state advances between calls so consecutive fills differ.